Every time the program closes, it leaves a fresh hourly backup copy of the database, even when the user only logged in and looked around. The backup folder fills with identical copies. A session that only views data should leave the database file untouched, and it should not produce a new backup copy, in any hour.

Right now, closing the connection runs "PRAGMA optimize", and clearing the draft bill runs a delete on x_djmxlsb even when the table is empty. Both write to the file, so the backup on exit always sees something new. I want the backup to compare the database's change counter and size with the newest hourly copy and skip the copy when they match. That only helps if a session that just looks truly writes nothing. So I drop the optimize on close, and I only run the delete when the count is above zero. I am not adding a "was anything edited" flag. The file stamp is what actually changed, and it also catches writes made by other paths.

The program test already logs in and checks that exactly one copy exists. I extend it. I rename that copy to an old hour, 2000010100, so the new run falls in a different hour. Then I run the program again, visit every tab of PageControl1, and close. The folder must still hold just the renamed file. Any page whose opening writes to the database would fail this test, so each page's open path still needs a look.